The native database layer builds its error, warning and SQL helper texts with a printf-style variadic helper. Every caller has to pass C strings and match each placeholder's type by hand, and a mismatch only shows up as a garbled or crashing message at run time. I want all of these texts built with the project's shared, type-aware formatting instead, and the printf-style helper retired.

Right now `TAsaSession::CheckError` produces three messages with `Sprintf`. The first is the warning text, built from `msg` and `state` when `code > 0`. The second is the error-state text, built from `code`, `msg` and `state`. The third is the shorter error text from `code` and `msg`, produced after a not-connected or communications error tears down the connection. Each call needs `.c_str()`, and the two error calls need an integer placeholder that agrees with `code`. The `format(printf)` attribute on `Sprintf` probably checks little here, because the formats are named constants in `texts` rather than literals. I'll switch each call to `platform::Format` with a braced argument list, so ints and strings go in as they are. This file also needs the `platform/format.h` include. The constants in `native_texts` probably have to move to whatever placeholder syntax `Format` expects, and that still needs a look. Other callers are being converted too: field-not-found, field-not-blob, the blob parameter, variable and cursor-name texts. Only after that can `Sprintf` leave `text_helpers`.

A test should pin the exact `LastErrorText` in each of the three paths. It should check that the warning path still returns false without raising. It should check that the connection-terminated path sets `LastErrorCode` and the shorter text, and that `EAsaException` carries that text when `raiseOnError` is set. A message containing `%` or braces should come through literally.